The swap folder code, which keeps each process's bank swap files in a private folder under the temporary directory, only builds on POSIX systems. It calls the POSIX directory, permission and process functions directly, so the app cannot be built for Windows. I want this file to hold only the logic that is the same on every platform. The parts that depend on the operating system should live behind a small interface that each platform can provide. POSIX behaviour must stay exactly as it is, and the swap folder tests should still build and run on both platforms.

Right now this file does everything by hand with POSIX calls. `isOurDirectory` checks `S_ISDIR` and that `st_uid` equals `geteuid()`. `clearProcessFolder` opens a process folder with `O_NOFOLLOW`, unlinks only the entries that start with `swapFilePrefix` and are regular files we own, and then tries `rmdir`. `isDeadProcess` treats a `kill(pid, 0)` that fails with `ESRCH` as a dead process. `defaultBaseFolder` builds "Plovara-" plus the effective uid under the `std::filesystem` temp path. `makePrivateFolder` creates the folder with mode 0700 and narrows a wider mode through `fchmod` on a no-follow descriptor. `removeSwapFile` counts a missing file as success. None of this compiles on Windows, and the headers `dirent.h`, `signal.h` and `unistd.h` are pulled in at the top.

One option is to sprinkle `#ifdef _WIN32` through this file. I'd rather not. Each guarded block would interleave two very different implementations around the shared logic, and that logic is the part that matters: the locking, the weak shared folder, the stale-folder scan and the counter. The code nearby already points to a better pattern. FileReplacement is getting a separate system-calls unit, and SingleInstance gets a socket abstraction. I'll do the same here with a separate system unit.

In that unit I provide `isDeadProcess`, `clearProcessFolder`, `isOwnFolder` and `currentProcessId`. The POSIX versions of `defaultBaseFolder`, `makePrivateFolder` and `removeSwapFile` move there as well, since they are nothing but system calls. They stay `SwapFolder` members, so `forThisProcess` still calls `makePrivateFolder(base)` unchanged. `clearStaleFolders` previously did an `lstat` and then `isOurDirectory`. It now asks `isOwnFolder(base)`, and on POSIX that call must keep the no-follow, same-owner meaning exactly. `chosenBaseFolder` moves into the anonymous namespace instead of being file-static, now that the namespace closes after it.

A few edge cases have to survive the move. `clearStaleProcessFolders` still clears a folder when its pid equals the own pid, because a folder with that name was left by an earlier process that had the same id. `clearStaleFolders` still passes -1, since this process may already be using its own folder. The destructor still skips clearing when a successor shares the same folder. `currentProcessId` replaces `getpid()`, so the process folder name has to come out identical. The Windows side of the unit still needs a careful look. It must answer ownership, privacy and the dead-process check in whatever form that platform allows, and `removeSwapFile` should keep treating a missing file as removed.

Outside this file, the test fixture computes `processFolder()` from `getpid()`. It should use `currentProcessId` so it agrees with the code under test on both platforms. `modeOf`, the 0700 expectations, and the tests for links, narrowed modes and dead-process folders rely on POSIX modes, owners, links and file size limits. Those get guarded with `#ifndef _WIN32`, and so do the `sys/stat.h` and `unistd.h` includes. The build files also need to pick the right implementation per platform, which I still have to check.

The tests should pin down that a set still gets eight file-based swap files inside the process folder and that they go away with the set. A folder that cannot be made must still leave every bank in memory. Both of those should run on every platform. On POSIX, the existing checks for 0700 modes, refusing a planted link and narrowing an open folder must keep passing unchanged. That is the evidence the move changed nothing there.